Filling request fields has become slow. The setters ask every field they write for its maximum length, first for the open edition and then in general. Fields that hold no text have no length, so they answer with a raised error. That error is caught and discarded for almost every non-text field on every write, and on large request sets the cost adds up.

Where the host SDK can report "no length" without raising an error, the setters should use that route. Results must stay exactly as they are: the same limits, the same recorded error number and description, the same "object doesn't support" outcome, and the same errors passed through.

Today `MaxLengthOf` calls `GetMaxLengthByEdition(edition)` and then `GetMaxLength()`, each inside its own try/catch on `VbError`, and returns 0 when both refuse. `SetVal` follows the same order. It stores the first refusal's number and description in `gErrNumber` and `gErrDesc`, then tries the plain form. If that also fails with `err::kObjectDoesntSupport`, it sets `result` to that code and still writes the field. Any other error is rethrown. So the ordinary case of a non-text field costs two thrown exceptions per write. The host `Object` now offers a non-raising query that returns a small answer: whether a length exists, the length, and otherwise the error number and description the raising call would have given. I want the setters to use it.

These templates are not only used with the host `Object`, since other field types probably go through them too. So I will write one helper that checks at compile time, with a `requires` expression on a const `F`, whether the field has that query. If it does, the helper asks it. If not, it falls back to the old try/catch. Either way the helper returns an optional length and fills a `VbError` out-parameter on refusal. Then `MaxLengthOf` and `SetVal` each make two calls to it, with a pointer to the edition and then with null, in the same order as today. Passing a pointer rather than an overload keeps the one name for both forms.

There are edge cases. The second refusal overwrites the out-parameter, so `SetVal` must copy the first refusal into `gErrNumber` and `gErrDesc` before asking again. Rethrowing now means throwing the rebuilt `VbError` instead of `throw;`, so the number and description must carry over intact. Tests should pin down the following. A text field returns its edition limit. A non-text field yields `kObjectDoesntSupport` with the by-edition error recorded and the value still written. A plain-form error other than that code still propagates. A field type without the query behaves as before.